Documents made for dvipdfmx lose their hyperlinks when converted to slides. Link areas opened with pdf:bann and closed with pdf:eann, and named targets from pdf:dest, produce no clickable links. The pdf:pagesize special is also ignored, so such documents get the wrong slide size. Any pdf: special the converter does not handle is dropped without a word. The wanted result: these links work as slide links and jump to their named targets, the page size is honoured, and unhandled pdf: specials are reported as left out.

Right now OnSpecial sends every pdf: special to ReadPdfSpecial. That function asks PdfSpecials::Read for drawing code and adds whatever comes back to the graphics. A link special yields no code, so it does nothing. Unknown operators fall through the same way and are never counted. The link machinery in LinkSpecials only knows the H.S/H.B style specials, which carry their rectangle with them. A dvipdfmx annotation carries no rectangle: it covers whatever is typeset between bann and eann.

So I give LinkSpecials a ReadPdf that records destinations against slides + 1 and opens or closes a pending link, plus an Extend that grows the link's rectangle. On the writer side, SetCharacter and OnRule report the box they cover through a Covered helper, which probably passes it on to the link. For a character I take the box from the font's scaled width, height and depth. For a rule I use its rectangle. Both come after the Hidden check, so hidden material is not linked, and both use the transformed slide coordinates. A link that breaks across lines becomes one piece per line: a box that is not on the same line, or that starts to its left, closes the current piece. TakePage closes a piece still open at the page's end.

PdfSpecials::Read needs an understood flag. It is false for operators it does not know, and true for the ones that are read elsewhere or mean nothing on a slide. ReadPdfSpecial counts the false cases in specialsLeftOut. The page size comes from pdf:pagesize, where height includes depth, and it applies only if no paper size is set yet. Tests should check a link split over two lines and across a page break, a dest lookup, the page size, and that an unknown pdf: special is counted.